The board simulator only produces one kind of board: a sensor turned smoothly by hand, with the magnetometer's axes lying along the accelerometer's and the accelerometer reading +1 g on the axis that points up. Now that captures keep the accelerometer and gyroscope columns of nine-number lines, the simulator should be able to stand in for the boards people really have. That means a magnetometer mounted turned or mirrored against the accelerometer, a hand that shakes the board, pauses where the board lies still, and accelerometers that report gravity as −1 g. Each should be selectable from the command line, with bad values refused.

The simulator parses its options with a QCommandLineParser and fills a Settings whose model drives HandMotion. Each value goes through check, which records a failure under the option's name, and main returns 64 once every option has been looked at and any check has failed. In the raw format the line function turns acceleration into counts by dividing by a literal 9.80665 and multiplying by 8192 per g. Nothing in the model describes how the two sensors are aligned, any motion beyond turning, any still periods, or the sign of gravity. Every simulated board therefore has aligned axes and steady turning, which leaves the new inertial handling in captures with nothing to test.

I'll add four options. The first is --mount, which takes a map such as -y,x,z that gives, for each accelerometer axis, the signed magnetometer axis lying along it. The second is --shake, which sets an amplitude in m/s² for accelerations beside gravity. The third is --rests, which takes MOVE,STILL in seconds to alternate turning and holding still. The fourth is --accel-down, a plain switch for the −1 g convention. Each becomes a field on the model (mount, shake, moveSeconds, restSeconds, accelDown). HandMotion in handmotion.h has to honour those fields: rotate or mirror the field through the mount, add bounded random acceleration, hold the orientation with zero rate during rests, and flip the accelerometer's sign. That work lives in the header's implementation. I'm not redoing the main loop here.

I could give the mount as a full 3×3 matrix, the same way --matrix is given. But a signed axis permutation is what real mounting errors look like, and it can be checked for being a proper map: each axis used once. So I'll parse it with a mountNamed helper that returns an optional. Gravity appears both in the raw scaling and in the new model code, so I'll replace the literal with a shared StandardGravity constant. That keeps the two from drifting apart.

The edge cases come from the way validation goes on after a failure. check does not return early, so nothing after it may dereference an empty optional. The mount therefore falls back to a default-constructed Mount, and the rests are applied only when numbers actually returned two values. Shake must parse, must be at least 0 and no more than 100. Both rest durations must be strictly positive, because a zero would make the alternation meaningless or loop without end. When --rests is absent, the model keeps its default of no rests. The defaults (x,y,z, 0, no rests, +1 g) should reproduce today's output, so existing capture tests built on the simulator keep their meaning. That still needs a look against how HandMotion draws its random numbers, because an extra draw even at zero shake would change seeded sequences.

Tests should pin down several things. A bad --mount such as x,x,z, a negative or excessive --shake, and a --rests with a zero or a missing number should each exit with status 64 and name the option. With --mount -y,x,z, the magnetometer columns should be the accelerometer-frame field turned a quarter. With --accel-down, the resting az should be near −8192 raw counts. With --rests, the gyroscope should read zero during the still stretches.